The camera's frame callback blocks the capture thread for the whole cost of the GPU chain. While a frame is being processed, any frame that arrives is thrown away, so a chain that is slow now and then drags the camera's delivered rate well below its capture rate. The callback should instead return at once. A small backlog should ride out slow frames, keeping the newest and dropping the oldest, and there should be counts of frames received and dropped. Separately, callers should be able to have the camera crop and scale to the stream size during colour conversion, saving a pass.

Today `captureOutput` runs on the capture thread. It sets `frameInProcessing_` with a compare-exchange, calls `Context::shared().runSync` to convert the frame and push it through the targets, then clears the flag. The capture thread sits inside the chain for the whole frame. Because the flag only lets one frame through, any frame that lands during that time is discarded, and nothing records how many. A chain that is occasionally slow therefore costs the camera whole frames, not just latency.

I want the callback to queue the frame and leave. I'll keep a deque guarded by `waitingMutex_`, bounded at `kMaxWaitingFrames` (2). When it is full, the oldest entry is dropped so the picture stays as fresh as possible. `framesReceived_` and `framesDropped_` are counted atomically. A `processingScheduled_` flag keeps exactly one chain of async tasks alive. Each task processes one frame, then reschedules itself if more wait. I don't drain the whole backlog in one task, because that would hold up other work on the context queue. Pixel buffers being let go (the dropped one, the consumed one) are released outside the lock, so whatever releasing a buffer does never runs under `waitingMutex_`.

The hard part is lifetime. An async task can still be queued after the owner destroys the camera. Capturing the camera itself in the task would make the context queue the place where the camera dies. So the tasks capture a shared `Handover` holding a mutex and a raw camera pointer. `initWithSessionSize` sets the pointer, and the destructor clears it under the mutex; a task runs the frame only while holding that mutex and only if the pointer is set. `stopCameraCapture` also discards the waiting frames, then briefly takes the handover mutex, so that a frame already in the chain has finished before stop returns. That requires the destructor to stop capture before clearing the pointer. The old early return for a missing `captureSession_` has to come after both steps, and the handover must be cleared even when there is no session.

For the crop, the transforms filter header already has `glazeCropVertices`. With it, the conversion pass can draw the turned picture into an `outputSize_` framebuffer using the same geometry that filter would use, so the filter then has nothing left to do. `outputSize_` is read on the context queue, which is why `setOutputSize` writes it with `runSync`. An empty size keeps the current behaviour: turned width and height with the full quad.

There are edge cases in the drawing. If the crop quad doesn't reach the framebuffer edges (vertices[2] or vertices[5] below 1), the uncovered area must be cleared to opaque black, because the no-clear shortcut relied on the full quad writing every pixel. Luma is sampled one to one only when the quad is the full quad and the output size equals the turned size; otherwise it needs the filtered binding, as chroma already uses.

Tests should pin down several things. A portrait-turned 640x480 frame rendered to 320x180 should give nearly the same picture whether the crop happens in the conversion pass or in the transforms filter: small mean difference, and centre pixels matching. With the context queue held busy, the callback should return at once, waiting frames should cap at two with the oldest dropped and counted, and destroying the camera with tasks still queued should neither crash nor draw.